The calvorin command-line tool finds the plug-in bundle but refuses to load it. It reports that this build has no VST 3 host code yet, so every command that needs the effect fails. The tool should load the bundle the way a real host does, so that its commands can run against the plug-in.

Today OpenBundle calls FindBundle, which checks --bundle, then the build tree, then ~/.vst3. When a bundle is found, OpenBundle still writes a "cannot load" error and returns nullptr. So commands such as RunInfo never reach a host. The VST 3 host now exists as Vst3EffectHost, which opens a module, creates the plugin instance with a HostApplication context, prepares buses, and recalls presets. The fix is to include its header and return Vst3EffectHost::Open(*bundle, error). Open probably fills error itself on failure, so the failure message moves there, and the stale comment gets updated to match.

I keep the bundle search as it is and route only the load step through the real host. A test should pin down two things. First, a missing bundle still reports FindBundle's error. Second, a real bundle opens and lists its parameters. Preset loading now relies on IProgramListData, which the plug-in side gains, so that path probably needs an end-to-end check too.